Holding an arrow key down on the main window sometimes makes it act once per repeat, as separate key strokes, when it should be treated as one stroke ending at the real release. A repeat arrives as a release followed at once by a press of the same key with the same time stamp, and Qt does not always mark it as a repeat. Today the pending release is acted on as soon as the event loop goes idle, but the repeat's press can reach the application only after that. Such a release should still count as a repeat, so that a held key moves the selection and records undo steps the same way every time.

At present TInputFilter keeps a release in pending_ when it has a non-zero time stamp. It acts on it either when another input event comes in first, which lets a matching press mark it as a repeat, or when the dispatcher's aboutToBlock signal fires and calls ActOnPendingRelease. A release with time stamp 0 is acted on at once, since nothing can mark it. The weak case is aboutToBlock. Idle only means Qt has emptied its own queue. Under X11 the repeat's press can still be in transit from the server, so the loop blocks, the release is acted on as a real stroke, and the press that comes right after counts as a new stroke.

I could add a short timer, but any delay is a guess and adds latency to every real release. The better way is to order the check against the window system's own event stream. At idle I send a mark through that stream, for example a client message to our own window, and wait for it to come back. Events sent by the server before the mark arrive before it, so a press that belongs with the release has come in by the time the mark returns. I put this in a new TInputMarker built with a callback. Its Send(frm_) returns a nonzero id, or 0 when there is no such stream. Its PressCameIn(code, time) tells whether a press with that native scan code and time stamp came in, even if it is still queued on its way to its control. For that, TRelease now also holds the native scan code and the mark id, where 0 means no mark has been sent yet.

The flow then works like this. Idle() returns early if nothing is pending or a mark is already out, so repeated aboutToBlock calls do not send a second mark. Otherwise it sends one and, if Send returns 0, acts on the release at once as before. MarkCameBack(mark) ignores stale marks by comparing ids, and it also ignores the mark when the matching press came in. In that case the press is still on its way through the filter and will settle the release itself. Otherwise it calls ActOnPendingRelease. The first of these checks matters because pending_ can be replaced by a newer release while an older mark is still travelling. That newer release starts with mark 0, so it gets its own mark at the next idle. The case where an input event arrives before the mark returns is handled as before: that path clears pending_, and the late mark then finds nothing to do.

The held-key tests that counted pushes right after RunUntilIdle now have to wait, with a timeout, for the round trip. The new code of this file also needs a look at how TInputMarker hooks into native events.

A test should pin down the exact failure. Press Left and let the loop go idle. Send a release with time stamp 1500, then push a real KeyPress for keycode 113 with the same time through xcb_send_event to the window. After that there should be no undo push. A later release at 2500 should give exactly one push and move the selection one step left. The test is skipped when X11 is not in use.